The score refinement rules judge only from the notes themselves. Sometimes the note lists alone are not enough to tell what was played. An octave or fifth above a note can be dropped as a harmonic ghost when it was really played. A missing fundamental can be added where nothing sounded, or skipped when only two partials are visible. The stages already write the peaks and tracks of the recording. Refinement should be able to consult them so these decisions follow what was actually heard. Runs without that data must behave exactly as today.

Today removeHarmonicGhosts marks an upper note as a ghost once it sits at a partial interval above a lower note and passes a few tests. It must not be louder by the margin, must not start more than kGhostOwnStartMs before the lower note, and must not last more than kGhostOwnEndMs past it. addMissingFundamentals adds a fundamental only when enough low partials sound together without it, meaning three, or two with the third above the second. Neither rule can see the spectrum, so a real doubling that fits the timing window is lost, and a two-partial fundamental is added only when the third is above the second.

I want the evidence passed as an optional pointer to a SpectralEvidence, forward-declared here so this header does not pull in the evidence header. That header already includes this one for ScoreNote, so including it back would be circular. The pointer defaults to nullptr on both functions and on RefineOptions. Existing callers, and refineScore without evidence, keep their current behaviour. The alternative, a separate evidence-only rule pass after the existing ones, would duplicate the interval and timing matching. It is better to veto or confirm inside the rules at the point of decision. The ghost rule skips marking when soundsOnItsOwn says so, which needs the partial number recovered from the interval's position in kPartialIntervals plus two. The fundamental rule relaxes the two-partial condition only with evidence and then requires heardAsFundamental over the added span.

refineScore has to forward o.evidence into both calls, and probably into the other evidence rules too. Tests should build small synthetic peak and track lists. Each rule needs a case it must keep and a case it must change, and the results with a null pointer should stay as they are now.